The HTTP component tests, and several other sources they are built with, do not follow one layout. Short functions sit on a single line in some places and are expanded in others. Long string concatenations, argument lists and initializer tables are wrapped by hand in different ways. Running the project's formatter over these files produces a large diff, so unrelated reformatting leaks into real changes and review gets noisy.

The goal is for these files to match what the formatter outputs, with no change in behaviour. The tests must still build and pass exactly as before.

The HTTP component test file has drifted from the formatter's output in a few recurring ways. The helpers `makeRequest` and `url` are written as one-line function bodies. The expected request heads in `GetSendsTheAddressEscapedOnTheWire` and `PostSendsOneContentLengthAndTheCallersContentType` are built by hand. Each is a chain of string literals joined with `+` around `std::to_string(server.port())`, wrapped to line up with the first literal. The charset table in `ResponseTextFollowsTheCharset` puts two adjacent literals on one line. The two redirect tests wrap their `LoopbackServer::reply` calls so the arguments hang under the opening parenthesis. None of this is wrong, but the formatter lays all of it out differently. Every later edit to the file then risks reflowing lines the author never meant to touch.

I am not going to hand-tune these spots one by one. The plan is to let the formatter decide and accept its output across the file and its neighbours: the loopback server, the UI smoke-test main, the text tests, the comment poster, the message boxes, the value helpers and the form. Hand-tuning would only bring the drift back. The outcome I want is that a formatting check run over the tree reports nothing.

The part that needs care is string literals, because reflowing can change meaning if it goes wrong. The charset cases write `"a\xFF" "b\xE4\xB8"` as two adjacent literals on purpose. Fused into one, `\xFF` would swallow the following `b` as a further hex digit. The formatter keeps them as two literals and only puts them on separate lines. Adjacent literals still concatenate at compile time, so the bytes are identical. The same applies in the text tests, to the `"\xEF\xBF\xBD" "a"` expectation and the `"\xE4\xB8" "a"` invalid case. I will check each of these after formatting to make sure no literal got merged.

The request-head expectations are the other place to read closely. The expression is a literal plus a `std::string` plus a run of adjacent literals. Adjacent literals join before `+` is ever applied, and the reformatting only changes line breaks and indentation. So the expected head still reads, in order: request line, Host header with the port, Accept, and for the POST case Content-Length and the upper-case CONTENT-TYPE header. That ordering and casing is what the tests pin down, and it must survive unchanged.

Elsewhere the changes are purely structural:
- One-line member functions such as `LoopbackServer::base`, `Command1_Click` and `ProdSNText_Change` become multi-line bodies.
- Long conditions in `Null2Int` and the silent-mode loop in `LoopbackServer::handle` break after `||` or `&&`.
- Parameter lists that now fit are joined back together.
- `UiServices` gets one member per line.
- The aligned test tables are re-columned, with the trailing comments re-aligned.

None of this touches logic, and the lambdas keep the same captures and bodies.

For verification, the existing tests are the check: every test should build and pass exactly as it did before, with no expectation edited to make it pass. The escaped-address and content-type head comparisons, the charset decoding cases and the UTF-8 reject list are the sensitive ones. Running the formatter a second time should produce no further change. After that I will probably look over the remaining sources for the same drift, so the whole tree is consistent rather than just these files.